When a device event log is opened from a folder whose name contains "ID" or an underscore (for example /home/DAVID_K/), the panel number and date are read from the folder path rather than from the file name. As a result, the window gets the wrong title or shows the panel as unidentified. Only the file's own name should decide which panel and day the log is for.

ParseDeviceLogName currently calls path.indexOf("ID") on the whole path and then looks for the first "_" after that. With /home/DAVID_K/ID2_15.03.2015.txt, it finds the "ID" in DAVID and the "_" before K. The text between them is not a whole number, so ParseDeviceLogName returns nothing even though the file plainly says panel 2. A folder like IDEAS_2020/ID9_01.01.2020 could also lead it to the wrong code or date. The fix is to start the "ID" search just past the last '/'. When the path has no slash, lastIndexOf returns -1, so the start becomes 0 and behaviour stays the same. The underscore search still begins at the found "ID", so it also stays inside the name. I'll also update the header comment to say "name" rather than "path".

A test should open logs kept in such folders and check the resulting titles. ID2 inside DAVID_K and inside IDEAS_2020/ID9_01.01.2020 should both give panel 2 on 15.03.2015. A file named log_… in DAVID_K, and log.txt in ID_x, should both come out unidentified. In every case all five records should still load and no message box should appear.